Adding an audio track from a file fails silently in several places. If the engine refuses to make the new audio track, if copying the file into the image fails, or if the CD-Text for the new track cannot be stored, the user sees nothing. The call returns false, or carries on without the texts, and the project just lacks what was asked for. Each of these failures should tell the user the engine's reason, under the loading-files caption. A file whose texts were refused should still go in, and the user should be told its texts did not.

Today AddAudioTrackFromFile picks or makes its track through TrackForAudioFile. That function either reuses an empty second audio track or calls NewVirtualTrack at the next position. When NewVirtualTrack fails it returns an empty target, and makeTrack just reports false. Nobody tells the user why. The copy step works the same way: CopyFileToImage(file) or CopyFileToImage(wave) is followed by undo(), which removes a track this call created and returns false, and the reason is lost. The CD-Text written from the converted file's tags goes through AddCDText, whose result is thrown away. Only the conversion failure gets a message box, built from ConversionFailureText.

The reason exists only inside the engine calls. NewVirtualTrack keeps its TKError_t local, so I give it an optional out pointer that receives the error when mf_NewVirt fails. TrackForAudioFile then takes a TKError_t reference to pass on. I considered having TrackForAudioFile show the message itself, but the caption and the report object belong to the caller, and the other callers of NewVirtualTrack may want to show it differently. So the error travels up and AddAudioTrackFromFile decides. For the copy, LastFileError() already holds the failure. AddCDText takes an error pointer too, and I should check its signature and the CD-Text path where it is declared.

In AddAudioTrackFromFile I make one EngineFailureReport and one caption from IDS_LOADING_FILES, and use both for every failure. makeTrack shows the error only when TrackForAudioFile gives back track 0. A failed OpenTrack on an existing target goes unreported as before; I leave that alone. I split undo in two. removeMadeTrack does the plain clean-up that the conversion branch still needs, since that branch already shows its own box and must not show a second one. copyFailed shows LastFileError() and then removes the made track. RemoveTrack's result is now ignored on purpose with a cast, because the header is starting to mark success results [[nodiscard]]. If a track cannot be removed it simply stays, empty, and the views already show it. The comment says so, so nobody "fixes" it by reporting twice.

The CD-Text failure must not stop the load. The wanted outcome is that the audio still goes in, so I report the error and fall through to the copy. That can mean two messages for one file, one for the texts and one for the copy, if both fail. That seems right, because they are separate losses.

Elsewhere, NewVirtualTrack's new parameter needs a default or every caller has to be updated; I'll check the declaration. Its mf_SetParams for the pause stays unreported on purpose: a refused pause leaves the engine's default, which suits any position. I'll note that beside the call with a void cast. The header also has to include the messages header so EngineFailureReport is visible here.

Tests should pin down four cases. First, a refused mf_NewVirt leads to exactly one report carrying the engine's error and the loading caption, and returns false with no track left. Second, a failed copy into a newly made track reports LastFileError and removes that track, while a failed copy into a kept current track removes nothing. Third, a conversion failure shows only the conversion box. Fourth, a refused AddCDText reports but the copy still runs and the call can return true.